A layer can leave the shared accelerometer pointing at it after it is gone, because the accelerometer does not retain its delegate. Turning the accelerometer off on one running layer also clears the delegate even when another layer has since taken it over, so that layer silently stops getting readings. Destroying a layer should never leave it registered, and turning off a layer's accelerometer should only unregister that layer. While touching this file, the short one-line function bodies and over-long lines should follow the project's current formatting.

Today `CCLayer::setAccelerometerEnabled` returns early when the flag doesn't change, stores it, and, if the layer is running, calls `setDelegate(enabled ? this : nullptr)` on the shared `platform::Accelerometer`. The disable path is the problem. It sets the delegate to null no matter who holds it. The accelerometer is a singleton with one delegate, so the last layer to enable wins. If layer A enables, layer B enables and takes over, and then A disables, B loses its delegate slot with no notice.

The second problem is lifetime. The accelerometer doesn't retain its delegate. If a layer is still the delegate when it is destroyed, the accelerometer keeps a dangling pointer and will call into freed memory on the next reading. The normal exit path probably deregisters in `onExit`, but I still need to check that, and it doesn't cover every case. A layer that is torn down without a matching exit, or one whose registration outlives its running state, can still be left behind. So I'm adding a `CCLayer` destructor as the last line of defence. It asks the accelerometer for its current `delegate()` and clears it only if that is `this`.

That same ownership check becomes the rule for the disable path. When the layer is running and `enabled` is true, it takes the delegate unconditionally, as before. When `enabled` is false, it clears the delegate only if the accelerometer still points at this layer. I also restructure the function to return early when `!_isRunning` instead of nesting the call. A layer that isn't running still just records the flag and touches nothing.

I considered having the accelerometer retain its delegate, which is what the `Ref` machinery elsewhere suggests. That would create a retain cycle with layers that hold state, and it would change behaviour for every other delegate type. The comparison against `delegate()` is local and cheap, and it matches how the rest of the engine treats non-owning delegate slots. `onExit` may deserve the same "only if it's me" check. I'll look at it, but I won't change it blindly.

Edge cases:
- Disabling a layer that never got the delegate, because it wasn't running, must not disturb whoever holds it.
- Destroying a layer that is not the delegate must leave the current delegate in place.
- Destroying a layer while it is the delegate must leave the accelerometer with none.

The destructor relies on `platform::Accelerometer::sharedAccelerometer()` being callable during teardown. If that singleton can be purged before the last layer dies, that ordering needs a look.

The rest of the file is mechanical reformatting to match the style applied across the codebase:
- One-line bodies such as `CCLayer::node()`, `ccTouchBegan`, the `changeWidth`/`changeHeight` helpers and the `touchDispatcher()` helper are split onto separate lines.
- The if/else in `registerWithTouchDispatcher` and the single-statement loops get their statements on their own lines.
- Long signatures, like `CCLayerGradient::layerWithColor` with a vector and `CCLayerMultiplex::layerWithArray`, and the end-colour initialiser in the gradient's `updateColor` are wrapped.

None of that changes behaviour.

Tests should pin down three things. First, a running layer that enables and is then destroyed leaves the accelerometer's `delegate()` null. Second, with two running layers A and B both enabled in that order, disabling A leaves B as the delegate. Third, destroying A in that situation also leaves B in place.